Building a container request means turning a list of chunks into the firmware's storage-device records. Today nothing in this header offers that as a scoped object. Callers need a way to get those records, zeroed or filled from each chunk's drive, that frees itself when the scope ends. When a chunk cannot be resolved, it should report every bad chunk, not just the first, and fail with the usual return codes, so that create and modify paths behave the same way.

Right now the header holds only the read-write handle scope, a small class that closes the firmware handle when it goes away. I want a second scope of the same kind for an array of FSA_STORAGE_DEVICE records. It owns its memory, it cannot be copied, and it converts implicitly to the raw pointer the firmware calls take, alongside getNumItems. It needs two constructors. One just allocates a given count of zeroed records and throws ReturnCode -3 on failure. The other takes an Adapter, a vector of ChunkSpec and a Ret. It rejects a null adapter, an empty list or more than MAX_CHUNKS (256) entries by setting a bad parameter on the Ret and throwing -2. For each chunk it builds an address from the adapter, channel and device. It looks up the child and copies the storage-device record from its VynPhysicalDeviceAttach. Throwing from a constructor fits the existing ReturnCode style better than a separate init call that returns a status.

Edge cases are a missing child, a child that is not a HardDrive, and an attachment that is absent or of the wrong type. Each of these should print its own error line before the constructor throws. Because the throw leaves the constructor, the destructor will not run, so the array must be freed before throwing. The header only needs forward declarations plus a vector include. Tests should cover the 256 limit and 257 being rejected, the empty list, several bad chunks each being reported, and zero-filled records from the count constructor.